When a JPEG is truncated or corrupt partway through, the decoder keeps reading to the last row. It fills the missing area with invented rows and reports success. The result is a partly made-up image that looks like a valid decode, and a damaged file costs the full decode time. Once data is known to be lost, decoding should fail instead of finishing.

Right now the progress monitor, LimitScans, only escapes when input_scan_number goes past MaxScans. The row loop treats a read as good whenever jpeg_read_scanlines returns 1. The error manager already records data loss in its LostData flag, and Start resets it for each decode. Nothing acts on that flag, though. libjpeg warns on corrupt or truncated data and then goes on, padding what is missing. So the caller gets a full-height bitmap with no failure.

I'll rename the monitor to WatchProgress and have it escape when LostData is set, in addition to the scan limit. It reaches the flag by casting common->err to ErrorManager. I'll also check LostData after every scanline read in the row loop and return false when it is set. The monitor alone is probably not enough, because it is not called after every row. The per-row check catches a loss reported during the row just read. Tests should show that a JPEG cut off partway now fails to decode, that a file with too many scans still escapes, and that a clean file still decodes fully.